In the English mode of Quirlan, the note beside the game that explains why the user's term differs from the task ("HinweisL") is not yet reliably in English. The window test therefore skips that widget when it checks for leftover German. Now that the core's explanation texts have English versions, the note should appear in English like the rest of the window. The test should check it the same way as every other widget, so German wording can no longer slip into the notes unnoticed.

Right now the English window test keeps a list, AndereTeile, that holds just "HinweisL". It also has a helper, AndererTeil, that walks up a widget's parents and tells Pruefen to skip any widget inside that list. The comment on it says the notes would be checked "once they are" in English. In eineAufgabe the test only asks that the note is visible and not empty, "in whatever language it has so far". That exemption existed because the core's explanation texts had no English yet. The core's table now carries English entries such as "Your term %1 is only a part of the task…", so the reason for it is gone.

I'm dropping the exemption completely rather than keeping the list empty for later. An empty list with a parent walk would be dead code and would invite new exceptions. Pruefen now runs its Deutsch regular expression and its other checks over HinweisL like any other child. In eineAufgabe I replace the non-empty check with a concrete start of the English text, "At this point, the task has a sum". I pass the actual text to QVERIFY2 so a failure shows what was displayed. I still need to confirm that the difference "a - b" against this task really produces that explanation in the core's English table.

One edge case: the note holds user terms with special spaces and dashes. Those must not trip the German word pattern or the caption checks. The core's English wording for the Bauplan entries is also being tidied in the same effort, to "Type a positive number" and "Take over number", and its own test follows those strings.